Two tests in the posting-totals suite each build the same ledger setup by hand. Each one parses an empty chart of accounts and an opening balance dated 2023-01-01, attaches them to a talGrandLivreData, sets the user limit date to 31 December 2024, computes the exercise years and resets the ledger. Because the sequence is copied, a change to how a ledger gets ready for posting has to be made in both places, and the copies can drift apart. The wanted outcome is that this preparation is written once and shared by the tests in the suite, with no change to what the tests check.

Today both TotalsReadAsTheAmountFormatterWritesThem and OperationsKeepTheLinesAmountTexts start by parsing "<plan_comptable/>" and a balances document with one realised balance on 2023-01-01. They then call setNodes on a fresh talGrandLivreData with the two roots and reset it. Next they set talUserLimitDate to 31 Dec 2024, call talComputeExoYears with that date and the ledger's balance date, and reset again. In the first test this happens inside a loop over locales and entry sets, with a new ledger every time. The documents are parsed once, before the loop.

The fixture class talPostingTotalsTest is empty, so it is the natural place for the shared setup. I'll give it a protected helper that takes a ledger by reference and runs the whole sequence, including both resets. The order matters: the first reset lets getBalanceDate see the opening balance before the exercise years are computed, and the second reset picks those years up. The two XML documents become private members built by the existing parse helper. setNodes keeps root pointers into them, so the documents have to outlive each ledger. As fixture members they live for the whole test, which is longer than any ledger inside it.

I could have put everything into SetUp with a ledger member. That doesn't fit the first test, which needs a fresh ledger for each locale and each entry batch, so a helper that prepares a ledger the caller owns is the better fit. One small difference: the documents used to be const locals and are now non-const members. Nothing writes to them, so this does not matter. I should still check that initialising members with parse in the class body compiles, since parse sits in the same anonymous namespace before the fixture. Also, talUserLimitDate is global state that the helper now sets. That is the same as before, only done through one function.

Nothing else needs to change. The tests themselves are the check. Both should still pass in the "C" and "fr_FR.UTF-8" locales with the same balanced and described results, which shows the shared preparation behaves exactly like the inline copies did.